The fuzz harnesses for the panic alarm service each build their own copy of the same service host setup. Each one sets the service name, the unreachable database and core addresses and the bogus client program path, then starts the module and waits for its object list. Each one also adds the same two test stations and department by hand. These copies have already drifted: some comments and the poll tuning exist only in one harness. I want one shared way to bring up the module and seed those stations, with each harness keeping only what is specific to it.

In this harness, TModule builds a TServiceHostConfig named "VorMon" and a TSetup with client port 0 and ClientsMode taken from the dynamic flag. It points the database and core at 127.0.0.1 port 1 and the database name at "none.fdb". It then constructs TDataModule1, sets ClientProgramPath to "/nonexistent/Klaxara.exe", runs RunService on a detached thread, and spins until ServiceClient.ObjectList() is non-null. Reset later removes and frees every object in the list and rebuilds stations 100 and 101 (station indices 12 and 13, the second in department 50) plus department 50 with member 101. The network harness repeats all of that nearly line for line, and also sets PollWaitMs and IdleKickMs and starts the server.

I'm moving the construction into a shared fuzz::TFuzzModule in the panicalarm fuzz directory. Its constructor takes the dynamic flag and an optional callback that tweaks the TDataModule1 before it runs. This harness passes nullptr, and the network harness passes a lambda that sets its poll timings. Both harnesses need to reach the module, so it stays a member of the base. The station seeding becomes AddStations on the base, taking the object list. A callback is better than more constructor parameters because only one harness tunes anything, and the other settings are left as they are.

Reset still needs the list lock held while it clears and re-adds. AddStations should only add objects and not take the lock itself, because the network harness calls it while it already holds ListLock. The include path changes to the relative FuzzModule.h, so the build files probably need the new source added for each fuzz target. A quick run of each target should confirm that startup still waits for the object list and that Reset leaves exactly the two stations and the department.